The main window cannot be printed. Users want to send what it currently shows to a printer, from a command or with Ctrl+P, so they can keep a paper or PDF record of a run. A cancelled print dialog should simply do nothing.

Today MainWindow::command dispatches commands such as kLoadData and the grid choices, but it has nothing for printing. The window's contents exist only on screen. I keep the printing logic out of MainWindow and put it in a separate MainWindowPrinter, which takes the platform and the host window. The printer object is built in the constructor right after host_ and turntables_ are created, because it needs the host. MainWindow holds it in a unique_ptr, like calibrationWindow_. I place that member before measurement_, so measurement_ stays declared last, as its comment requires. The new command id, kPrintMainWindowCommand, only forwards to printer_->printMainWindow().

The command has to be reachable from the keyboard. A Shortcut control kind carries a key sequence such as Ctrl+P with no widget attached. The Qt build turns it into a QShortcut that issues its id as a click, and the script "press" command must also accept Shortcut controls. For tests, the headless platform's choosePrinter pops queued printer paths and writes an A4 PDF. When nothing is queued it logs a cancel and returns nullptr, and the printer code must handle that case. A test should queue a PDF path and press the shortcut. It should then check that the print-dialog event is recorded, that the PDF is written, and that a queued "printer cancel" produces no output.